At full screen, a dissolve between two pictures is too heavy. Every frame of the fade rescales the whole screen picture, so a slow machine drops dissolve steps and the transition looks choppy exactly where it should look best. I want a full-screen dissolve to run smoothly, show frames that mix the old and new pictures along the way, and end with exactly the incoming picture scaled to the screen. That means black beside it where it does not fill the box. Windowed play and other platforms must behave as they do today.

Today `MainWindow::refresh_screen` hands the screen plane to the scene view and repaints at once, because scripts do not return to the event loop between frames. Whatever scaling the view does to fit the window happens on that repaint, for the whole plane, on every frame. `MainForm::fade` works out the step (0..15 of 16) from elapsed time and draws a frame only when the step changes. So the cost of a frame shows up directly as skipped steps. At full screen, with a fit factor above 1, that cost is a full-picture scale per frame.

During a dissolve, the screen moves pixel by pixel from the picture that was there to `picmain[1]`, and nothing else changes. So the view only needs two scaled pictures, each made once, and can build each frame by taking, for each pixel, the old or the new scaled picture. Speeding up the scaler itself would still do the full job fifteen times. Caching by plane contents would not hit, since every frame differs. I will add a `Platform` hook called as the dissolve begins, taking the incoming plane. Its default does nothing, so other platforms keep today's behaviour. `MainForm::fade` calls it after `op` 1 or 2 has filled `picmain[1]` with black or white, so the view scales the real target. `MainWindow` forwards the hook to the scene view. I will also move the view into its own header and give it a `refresh` entry point instead of `set_plane` plus `repaint`, so it can tell a dissolve frame from an ordinary one. The old `Platform` comment about keeping no copy no longer holds and needs rewording.

Edge cases: the last frame has to equal the incoming picture scaled, exactly, not a near match built from blended pieces. The picture is the plane times the factor, cut to the scene box, with black beside it. Once the screen plane stops tracking the dissolve, the view has to drop back to normal scaling. I still need to check how it detects that.

The test enters play, goes full screen and asserts the factor is above 1. It fills `picmain[0]` and `picmain[1]` with distinct colours striped every 16 rows, so any smoothing or offset shows. A timer grabs the window from the screen during `run_script` while `fade(600, 0)` runs. At the end, the grabbed scene must equal `scaled_plane` of the incoming plane drawn onto black, at the bounded size. Some sampled frame must show both the exact old colour and the exact new colour along row 40, which proves the in-between frames mix the two scaled pictures.